The program editor talks to the account-password dialog and the close-window picker by writing and reading shared core globals: gSetPwdMode and gSetPwdText, and gWindowPickMode and gWindowPickTitle. These are magic mode numbers plus text that survives between uses. Each editor should instead say plainly which field a window pick is for and what title it opens on. It should take the password the dialog returns directly, so no state leaks between dialogs and tests need not poke globals.

Today BeforePasswordDialog sets gSetPwdMode to 42 and copies runAs_.user into gSetPwdText. AfterPasswordDialog resets the mode and moves the text out. It clears the global, treats an empty result as "keep the old password", and otherwise protects it through svc.secrets. BeforeWindowPick likewise writes mode 1 and the kill-title field into core globals. The task and schedule editors do the same with modes 2 and 3, and the macro dialog sets the globals inline before PickWindowFor. The coupling is implicit: the caller must bracket every dialog with paired calls, and a stale gWindowPickTitle from an earlier pick could leak in.

I'll make the password side a single AccountPasswordTyped taking an optional string. nullopt is Cancel, an empty string is OK on empty boxes, and both return true and keep the old password. A typed value is protected at once and false comes back if protection is refused. The dialog reads runAs().user itself. For the picker, each model returns a WindowPickRequest (field enum plus title) that PickWindowFor accepts as a parameter, and the macro dialog builds one too. Tests should pin down Cancel versus empty versus refused, and that the request carries the field's own title and the right enum.